Section files can only give each point's height above the bed (column Y). Many field sheets instead record the point's depth below the surface, listed from the surface down. Such files should be accepted through a D column. Heights should come out as H − D, stored lowest first like today, so they are not converted by hand.

Today `read_header` walks every `section_column` except `section` and refuses the file if any is missing. So Y is mandatory. `read_row` always reads the height from the Y field. `measured_vertical` keeps heights lowest first, and `close_vertical` only checks the finished vertical, for example refusing depth above 0 with no points. I will add a D column alongside Y and decide once, in the header, which one supplies heights. I keep that choice in `height_column_` so `read_row` just reads whichever field was chosen. Naming both Y and D is ambiguous, so I refuse it. Naming neither gets its own message, "missing column Y (or D)". The other required columns are checked explicitly now, since a plain loop over the enum would demand both.

D values arrive from the surface down, so their order is the reverse of the lowest-first order. Rather than inserting at the front on every row, I mark the vertical `top_down` and reverse heights and velocities together once, in `close_vertical`, before its checks run. `read_row` still has to turn D into H − D and set that mark. The mismatch message naming Y or V probably needs to name D when D is in use. Tests should pin down that a D file yields H − D lowest first, and that both-named and neither-named headers are refused.